"Edit Proforma" on an HTML proforma does not open the desktop's text editor. It asks the desktop which application handles plain text, then hands that answer straight to the launcher. The answer is an application id like "org.gnome.TextEditor.desktop", not a path the launcher can start. A failed launch also goes unnoticed because only a failure to start the process counts. The editor should open reliably, and a clear error should appear when it can't.

Right now EditProformaWithTextEditor captures the output of "xdg-mime query default text/plain", trims it, and passes it to "gio launch" as if it were a program. That output is a desktop id. It has to be resolved to an actual .desktop file under the applications folders. The user's folder comes first (XDG_DATA_HOME, or HOME/.local/share when that is unset), then XDG_DATA_DIRS (default /usr/local/share:/usr/share). An id can also stand for a file in a subfolder, so "kde-write.desktop" may be "kde/write.desktop". I'll therefore try the plain name and also each split at a dash. I'll add DesktopEntryPath next to FindOnPath, reusing its colon-walking loop shape and FileExists. It rejects empty ids and ids containing '/', and returns "" when nothing is found.

The caller then runs gio and waits for it, treating a nonzero exit as failure rather than only a negative result. The error names the entry path when one was found and the bare id otherwise. The header needs the declaration, and Process.cpp needs FileSystem.h. A test should point XDG_DATA_HOME at a temp folder holding applications/kde/write.desktop and XDG_DATA_DIRS at a missing folder. It should then check that "kde-write.desktop" launches that file. The three error paths to pin down are an empty id, an unknown id, and a nonzero gio exit. The test must unset both environment variables afterwards.